An alert can now appear while a pop-up menu is being tracked, for example when main-queue work such as an incoming URL runs an alert or begins a sheet. When that happens, the menu stays open and keeps taking the keys the user types. Return or Escape meant for the alert gets eaten by the menu. The alert's title-bar close from the desktop also does nothing, because the panel has no close button. The alert should take over: the open menu closes without choosing anything, keys go to the alert, and closing the alert from the desktop answers it the way Escape does.

Today the alert window is a plain NSWindow with only the titled style. The only way to answer it from the keyboard is AlertView's keyDown, where Return picks the first button and Escape picks the last. Nothing tells a running menu tracking loop that an alert has appeared. That loop sits in nextEvent in the event-tracking mode, and the alert's main-queue work can run during that wait. After it runs, the loop goes on handling key events as menu navigation. A desktop close request on this non-closable window probably falls through to cancelOperation, which the panel does not override. Also, runAlertPanel's wait for the next event has nothing to wake it when the answer arrives without an event.

I'll move Escape's logic into a public cancel() on AlertView. I'll add a small AlertWindow subclass whose cancelOperation calls cancel(), so a desktop close answers just as Escape does. In alertWindow I'll first call MenuDriver::cancelCurrentTracking, so any open menu is dismissed before the panel is built. beginSheet gets the same call, so sheets take over the same way and both paths match. I could instead have the menu loop check for a modal window on each event. Cancelling at the point of takeover is more direct, though, and it also covers sheets, which are not modal windows.

An answer that no event carried needs something to end the modal wait. So in runAlertPanel the view's answered callback posts an applicationDefined event, and NSWindow::sendEvent ignores that event type. The dismissed menu run already posts one of these too, so it stops waiting at once. Keys that arrive after dismissal are put back at the front of the queue, so the alert gets them. One detail matters here: cancel() relies on the content view being the AlertView, which alertWindow always sets up.

The test should open a pop-up menu, queue a down arrow and Return, and have main-queue work begin a sheet or a beginSheetModal alert. It should then check three things: the menu returns nothing, the sheet or alert window is key, and both key-down events are still in the queue.